When a CSV file of no known kind is imported, the dialog for choosing its columns names the file by a longer form of its path rather than its bare file name. It should name just the file (for example "export.csv"), so the text stays short and readable.

Today importFrom passes `shown` to frm_importmap::choose for a Generic file. That value is probably the full or native path prepared for other messages. A deep path makes the dialog's opening line long and can stretch the dialog. The only thing the dialog needs to identify is the file, so I pass QFileInfo(path).fileName() there. I leave `shown` for the other messages, where the whole path is probably still useful. That needs the QFileInfo include. While I am in this function, I also replace the hand-written loop that gives every listing in plan.toAdd a fresh stamp with a call to StampAllFresh(plan.toAdd, now). I should check that this helper behaves exactly like the loop.

The test for an unknown-kind file should pin down several things. Label1 should begin with the quoted bare name, "export.csv", followed by "is a CSV file of no kind". The window title should take less than half the dialog's width. The dialog's size should be fixed as well. Focus and tab order stay as they are now. Choosing Cancel must still return false without adding anything.